When a grid's in-place drop-down list opens, the pop-up window can take activation away from the grid's window. Keyboard input then goes astray. Closing the list with Enter or Escape can also leak that key to the grid. The window that opened the drop-down must keep the keyboard throughout.

Today MakeDropDownWindow turns the control's widget into a Qt::Tool window that is frameless, stays on top and does not accept focus, and it sets WA_ShowWithoutActivating. Even so, a Tool window is still an ordinary top-level window, and some platforms activate it when it is shown. ShowDropDown also calls raise() after show(), which probably helps pull activation to the pop-up. I am switching the flag to Qt::ToolTip, because a tool-tip window is never activated, and I am dropping the raise(). The stays-on-top and no-focus flags remain. I am not just adding more focus policies to children, since the loop already does that and it is not enough.

There are related fixes elsewhere. The list editors' WndProc sets FEatChar when Enter or Escape closes the list, so the WM_CHAR that follows is swallowed. The editor mask is sent behind the editor. Tests should pin down that after opening and closing the list, the grid's window is still active and no Enter or Escape character reaches the grid. The editing fixture resets the active window after changing focus, because the offscreen platform may activate a closed pop-up late.